AdjustWindowRectEx ignores its menu argument, so a window with a menu bar comes out one menu bar too short. A form with a menu, sized before its window exists, then shows a smaller client area than the one asked for. The result should include the menu bar's height, as Windows does.

Today AdjustWindowRectEx leaves its third parameter unnamed and never reads it. It lays out the non-client area with LayoutNonClient at a 1000 by 1000 size and grows the rect by the frame on each side, but the menu bar never adds height. Callers that turn a window size into a client size, such as a form working out its client rect before it has a handle, will come out tall by the menu bar whenever the form has menu items. I name the parameter and, when menu is true, subtract GetSystemMetrics(SM_CYMENU) from the top.

Edge case: a window with WS_CHILD cannot have a menu bar, so I add nothing for it even when menu is true, just as Windows does. I am not changing LayoutNonClient itself, because the menu bar belongs to the window, not to the style. A test should check that with menu true the top moves up by SM_CYMENU for a top-level style, and does not move for WS_CHILD or when menu is false.